The report window's Save as HTML and Export to PDF dialogs always start in the Documents folder, or the home folder when that is missing. They ignore where the editor window's own file dialogs start, and a folder picked for a report is forgotten. They should start in the current file's folder, else the last folder used, and remember the folder the user saves into, so report files land beside the user's work.

Today ReportWindow::SuggestedPath builds the suggested name from QStandardPaths' DocumentsLocation, falling back to QDir::homePath(). The window knows its owner only as a QWidget parent, so it cannot know the editor's folder rules. A successful save or export is also never reported back. I don't want the report component to depend on the editor, so the owner should hand it a pair of callbacks: one that gives the start folder and one that remembers a chosen file. These pass through QtComponentFactory, ReportViewer and ReportWindow. The editor side wires them to MainWindow's DialogFolder and RememberDialogFile, guarded by a QPointer because the window may already be gone. When no callback is set, or it returns an empty string, the old Documents/home fallback stays.

The remember call should happen only after a successful write. A cancelled dialog or a failed write keeps no folder. In the viewer test I set the folders, export a PDF, and check two things: the suggested path is the given folder plus "Pdf.pdf", and exactly one path was remembered. A cancelled export afterwards must leave that count at one.